The audio output test builds its MIDI note-on and note-off words with its own bit shifting on a signed int. Other tests need the same helper, so the packing should come from one place shared by all the tests. That keeps the byte layout defined once and consistent.

Right now the test defines noteOn as 0x90 | note << 8 | 100 << 16 and noteOff as 0x80 | note << 8. Each takes an int and packs the status and note bytes by hand, and noteOn also packs a velocity byte. That packing probably repeats in other tests that feed the renderer or recorder. The other test files are already being moved onto shared helpers in a testing namespace, for example a captured log that replaces a per-file log sink. So I want a single shortMessage(status, data1, data2) helper in a shared recording_midi header and will have both wrappers call it. Passing note as std::uint32_t keeps the shift unsigned and the return type consistent. noteOff passes 0 as its third byte, which matches what it packs now.

The helper has to stay constexpr, because the wrappers are constexpr. Its byte order has to match the current one: status in the low byte, then the first data byte, then the second. The AudioOutput test already drives notes through the server. If the helper packs the bytes differently, that test should catch it.